The boundary-curve walk that splits each patch curve into stretches between feature points, and positions the nodes in between by arc-length fraction, exists twice. One copy is in ProgressiveWireParameterization::PlaceCurveNodes and writes 2D parameters. A near-identical copy is in PatchMapping::SetCornersAndStraighten and writes 3D domain coordinates. The two copies can drift apart: a fix to stretch boundaries or to zero-length handling in one would silently miss the other. I want a single walk that both callers share, with each caller keeping exactly its current output.

Right now PlaceCurveNodes collects each WireBndCurve's edges. It closes a stretch at the last edge, or at any edge past the opening one that touches a feature node. It takes p0 and p1 as the feature ends of the first and last edge. It sums edge lengths, then for each non-feature node the walk reaches it sets m_param by linear interpolation at t = walked/total, or at 0 when total is 0. SetCornersAndStraighten repeats the same loop. Before walking, it copies m_sourceCoord into m_domainCoord for p0 and p1, and it interpolates three source coordinates into m_domainCoord. Only those per-stretch and per-node actions differ.

So I plan to lift the loop into a free function that takes the patch and two std::function callbacks. onStretch(p0, p1) runs once per stretch before any node is placed, and place(node, p0, p1, t) runs for each reached non-feature node. onStretch needs non-const KMeshNode pointers because the mapping code writes the endpoints' domain coordinates. So p0 and p1 stop being const in the walk, and featureEnd has to return mutable pointers. I make onStretch optional, checked for null, since PlaceCurveNodes has nothing to do per stretch. I prefer a free function declared in the header over a template or a member, because PatchMapping is a separate class and needs to call it. The header gains <functional>. An iterator or range object yielding (node, p0, p1, t) would be more general, but it is heavier than this needs.

Edge cases must keep their current behaviour: a null patch returns early, a zero total length gives t = 0, feature nodes reached by the walk are skipped, and the stretch that closes at the curve's last edge. One thing needs a look: the mapping code used its own IsFeature helper, while the shared walk tests m_nFeatureIndex >= 0. If those differ, the mapping output changes. A test should run both callers on a patch whose curves have several feature points and compare m_param and m_domainCoord against the values produced before.